The prompt dialogs and their tests refer to windows by bare class-name strings like "TQuestionDialogForm", "TShowMessage2Form", "TWaitForm", "TInfoMessage" and "TSplashForm". They refer to translated texts by bare numbers like GetText(1), 16, 8 and 69. The same literal is repeated in the dialog code, the unit tests and the end-to-end tests. If any copy is misspelled or mistyped, a lookup silently finds nothing or shows the wrong text. I want each window class and each text number to be named once and used by name everywhere, so readers can see what each text is and the copies cannot drift apart.

Today every prompt dialog passes its class name as a string literal to the DialogBase constructor: MessageDialog uses "TShowMessage2Form", QuestionDialog uses "TQuestionDialogForm", WaitDialog uses "TWaitForm", InfoMessageDialog uses "TInfoMessage", and the splash window probably does the same. The prompt tests repeat those strings in WhenShown and FindWindowA. The end-to-end tests repeat them again in e2e::WaitForWindow, and the main-window test does the same with "TForm1". Texts are fetched as GetText(1), GetText(6), GetText(8), GetText(16), GetText(17) and GetText(69). A reader has to remember that 1 is the program name and 8 is "please wait". A test asserting GetText(16) == "Yes" reads like a magic number.

The underlying problem is duplication without a single source. A typo in a test's class string makes FindWindowA return null, and a hook keyed on a misspelled class never fires. Neither failure says why. A wrong text number compiles fine and shows the wrong caption. Because the tests compare against GetText of the same number the dialog uses, a wrong number would not even be caught.

I'll add two small headers under ui/win, next to ControlIds.h. WindowClasses.h will hold a WindowClass namespace with Main, Message, Question, Wait, InfoMessage and Splash as narrow C-string constants, so they drop straight into FindWindowA and the DialogBase constructor without conversion. TextNumbers.h will hold a Text namespace with ProgramName, Continue, PleaseWait, Yes, No and InformationTitle, mapped to the numbers 1, 6, 8, 16, 17 and 69 as they are used today. I'm not changing GetText's signature or adding a strongly typed enum wrapper. GetText is called in many places, and an enum class would force casts or an overload. Plain integral constants keep every existing call valid and let this migration happen one file at a time.

The class strings themselves must stay exactly the same. Anything outside the code that looks for these windows by class still expects those names, so the constants only give the names a place to live and do not rename them. The same goes for the text numbers: they index the translation catalogue, so each constant must equal the number it replaces. Swapping, say, Continue and PleaseWait would silently change what the user sees. The wait dialog's caption joins ProgramName and PleaseWait with " - ". That composition stays, only the operands get names.

What else moves with this: the prompt dialogs' ApplyTexts methods and constructors, the prompts unit tests, the gallery end-to-end suite, and the main-window end-to-end test, which also switches "TForm1" to WindowClass::Main. While in that test I'll replace kIdFilterFirst + 2 with a named kIdFilterRun, assuming ControlIds.h gets that id with the same value. That needs a look at where the filter ids are defined. Other callers of GetText with literal numbers elsewhere in the project probably exist and can move over later.

Tests don't need new behaviour, since nothing observable changes. The existing assertions should keep passing with the constants substituted on both sides. The fixture check that GetText(Text::Yes) is "Yes" after loading the English catalogue is one place that pins a constant to real content, so it guards against a wrong number in TextNumbers.h. The end-to-end assertion that the question window's caption is "Bootmarshal" likewise anchors ProgramName. If every WhenShown hook still fires and every FindWindowA and WaitForWindow still finds its window, the class constants are spelled correctly.